HostilePeer, a test helper, can crash or misbehave when it is destroyed. The peer's thread may still be answering a request while the controller string, mode and saved previous answer are already gone. Teardown should be orderly so tests that use this peer stay reliable.

Right now m_Peer is the first member of HostilePeer. The handler its thread runs is a lambda capturing this, which calls Answer, and Answer reads m_Controller, m_Mode and m_Previous. C++ destroys members in reverse declaration order, so m_Previous, m_Mode and m_Controller are destroyed before m_Peer. If ScriptedPeer's destructor is what stops and joins its thread, then during that window an in-flight request can touch members that no longer exist. I am moving m_Peer to be the last member so it is destroyed first, with a comment saying why it must stay there. I could instead add a destructor that stops the peer explicitly, but I don't know that ScriptedPeer has a stop call, and relying on member order keeps the class simple.

Once m_Peer moves, the constructor's initializer list also has to list m_Controller before m_Peer so it matches declaration order and avoids a reorder warning. Construction order changes too: m_Controller, and m_Mode through its default initializer, are now built before the peer exists. That is correct, because the handler could otherwise fire before those members are ready. I should still check that ScriptedPeer's destructor really joins its thread. If it doesn't, member order alone fixes nothing. A good test would destroy a HostilePeer while a drip answer is still in progress, ideally under a sanitizer.